Today the only way to replace a file whole is to hand over all of its bytes in one buffer. A large file, such as a big favorites backup, must therefore first be built completely in memory and only then written. That doubles the peak memory for no reason. I want a second form of the whole-file replace in which the caller supplies the content piece by piece and signals the end with an empty piece. It must keep the same guarantees as today: the file is written beside the target under a temporary name and then swapped in, and a failure leaves the original untouched.

Right now `ReplaceFileWhole` takes a `string_view` and works out the folder prefix from the last slash in the path. It passes that prefix to `Replace`, which calls `WriteTemporary`. `WriteTemporary` tries up to 100 temporary names, writes the bytes with `WriteAll`, closes the file, and unlinks the temporary if anything failed. `Replace` then does the swap. The only thing missing is a way to feed the content in more than one step. Everything after the write, including the `before` check and the rename, can stay as it is.

The least disruptive route is to thread an optional piece source, a `std::function<std::string_view()>`, through `Replace` and into `WriteTemporary`. `WriteTemporary` writes the plain bytes first and then, if a source is set, keeps pulling pieces until it gets an empty one or a write fails. A failure records errno and stops the loop, so the existing close-and-unlink path covers the streamed case too. I considered giving `Replace` a separate streaming twin, but that would duplicate the temporary-name and swap logic. Accepting both bytes and pieces keeps one path. `ReplaceFileAt` and the existing `ReplaceFileWhole` pass an empty source, so they behave as before. The new overload passes empty bytes and the caller's source. I also factor the prefix computation into a small helper so the two overloads don't repeat the slash logic.

There are a few edge cases. A source whose first piece is already empty should produce an empty file, which the loop handles. The empty piece is the end marker, so a caller cannot emit a zero-length piece in the middle; the header comment has to say this plainly. Each `string_view` only needs to stay valid until the next call, because it is written immediately. `WriteAll` of empty bytes ahead of the pieces should be harmless, but I should confirm it returns true for a zero length. Callers that build a whole backup can move to the streaming form. The restore flow is probably among them, and its test now has to answer a confirmation before restoring. Separately, the tree gains byte accounting, probably so callers can judge sizes.

A test should pin down several things. Content written in several pieces must read back identical to the joined content. An immediately empty source must yield an empty file. A symlink at the path must be replaced, not written through. When the write fails partway, for example into a read-only folder, the call must return the errno, the original must be left intact, and no temporary file may remain.